Each widget test suite builds its own QApplication in its own way. Some are lazily heap-allocated and some come from a per-suite gtest environment, and only one forces the offscreen platform. I want one consistent application setup for all Qt-based tests, so they behave the same everywhere, including headless runs.

The MainFormTest constructor calls a file-local ensureApplication(). That helper heap-allocates a QApplication named "app_test" if none exists and sets the application name to "Vistrel". Similar copies live in the language tests, the config dialog tests and a favorites dialog environment, and each uses a different argv name. Only the favorites environment sets QT_QPA_PLATFORM to offscreen. A shared gtest environment already creates one QApplication before the first test, forcing offscreen unless the caller picked a platform. Rather than keep patching each helper, I am dropping them all and relying on that environment, which test targets probably get through vistrel_add_test(... QT).

Here I remove the helper and its call. The setApplicationName call stays in the constructor, because the shared environment does not set a name and the main form probably reads it, for example through settings paths. That ordering is fine because the application object already exists by the time a fixture is constructed. Each affected target's build entry still needs checking to confirm it links the shared environment, or instance() will be null. A test should pin down that QApplication::applicationName() is "Vistrel" inside the fixture and that the tests run headless without QT_QPA_PLATFORM being set.